The lookup combo's drop-down box cannot really shape the popup grid. Its options and columns do not reach the grid that appears when the list opens. Before the first drop-down there is no grid at all to configure. Users want to set grid options such as row lines, and define their own columns, through DropDownBox() at any time. One example is a single column that shows only the population. The popup should then honour those settings. Picking a row must still set the right key value, and the combo's text must still show the list field.

Right now the combo creates its TPopupDataGridX lazily, and only inside DropDown. That code creates the grid, asks for free notification on it, and hooks OnPickByMouse to CloseUp before filling in the key value, spec row and colour. The drop-down box builds its own TSpecRowX in its constructor. The combo's OnListSourceChanged handler registers free notification on the new list source itself and then calls UpdateListSource. So the box is only a holder of settings, and nothing lets it reach a grid. That is why options and user columns set through DropDownBox() never show up in the popup.

I want the box to forward Options and Columns to the real grid, which means the box must be able to get the grid whenever it asks. I'll move the lazy creation out of DropDown into GetDropDownGrid, which returns FGrid and creates and wires it only the first time. DropDown then calls it as well, so there is one creation path and the mouse-pick wiring cannot drift between two copies. The box probably isn't a component that can receive notifications. So rather than have the combo's handler register the list source, I'll add WatchComponent, which the box can call to route FreeNotification through the combo. The OnListSourceChanged handler then shrinks to UpdateListSource. The box's constructor and its ownership of the spec row move out of this spot, and the box side needs a look so that it calls WatchComponent when its list source is set.

In Notification, when the freed component is the box's list source, I'll stop calling SetListSource(nullptr). Going through the setter runs the change path against a component that is being destroyed. Instead a dedicated ListSourceGone(AComponent) will just drop the reference, and after that I call UpdateListSource explicitly, followed by the existing ReloadRecord. The FGrid branch still clears the pointer when the grid is freed, so GetDropDownGrid will build a fresh one on the next request. Settings that were pushed into the old grid would be gone at that point, which I should keep in mind when wiring the box.

The test binds a combo with list field "Name;Pop" and checks that the box reports 7 rows. It then sets row and column line options and expects the grid to exist already and contain gdoRowLines, with the box reporting dlgRowLinesX back. Next it adds one user column on Pop and opens the list by clicking. The grid should have exactly one column, on field Pop. Finally it presses Down and Enter and expects key value 3 with the text "Bern", so a custom column layout does not change what the combo displays.